Scripts can now contain flow steps: Store, If, If found, Else, End, Repeat, Exit loop, End script, Fail profile and On failure. A wrong flow script should never get as far as starting a profile. Examples are an Else with no If, a block with no End, a Repeat count that is not a number, or a variable used before any step stores it. The run should refuse before anything starts. The message must name the offending step, and the window must be told which step to select. Both English and Chinese texts are needed. Scripts without flow steps must keep running exactly as written.

The run-preparation tests already cover the data table, the profile list and the example table. Each of them goes through the preparation call and gets back either a prepared run or an error message. Flow steps now exist in the catalogue as codes 100 to 112, between "Store text" and "On failure". A script can therefore hold nesting that does not balance, loops with bad counts, and references to variables that never get a value. If such a script is only discovered at run time, some profiles have already been opened before the run breaks. The command-line side expects exit status 2 with no request sent to the local API. So the checks belong in preparation, and this test file has to pin them down.

I am writing this as one table-driven test. Each case lists (type, content) pairs, says whether the CSV table is attached, and gives the expected message and the zero-based step index. An empty expected message means the run may start. The step shows up twice: once in the text as "step N", counted from one, and once as the error's step index, counted from zero. These are kept separate because the window needs the index to select the row. I also assert that the Simplified Chinese rendering is non-empty. A missing translation should fail here, not surface as a blank dialog.

The structural cases are these. A balanced script nests Repeat, Store, If, Else and End, using ${repeat_index}. Then there is an Else without an If, a surplus End, an opening with no End (reported at the opener, step 2), and an Exit loop outside a Repeat. A second On failure is reported at the second block. The Repeat count needs more care. A literal "three" fails. A count taken from a table column must be checked against every row, so "x" in row 2 is reported with its row, its line (line 3) and its profile (P2). A count taken from ${env:TOKEN} is resolved through the fake environment before checking. A count taken from a stored value cannot be known beforehand, so that case has to pass and leave the check to the run.

Variable scope gets its own cases. A use before the store is wrong, and so is a self-reference inside the step's own store, as in h=${h}. ${repeat_index} after the Repeat has closed is out of scope. A table column mixed with a stored value is fine. Storing into a column is refused because it would hide the table's value, and storing into a built-in such as profile_id is refused too. A store with no name before "=" fails, and so does a name containing blanks or reserved characters. A condition with no operator is reported with the list of operators it accepts. An unset environment variable is reported at the step that uses it.

One boundary needs a separate test. Scripts of the described program never hold flow steps, and in those scripts "${x}" is plain text, not a variable. A script with no flow step must therefore skip the new checks entirely. Both "${x}" and "${repeat_index}" have to prepare without error even with no table.

Beyond this file, the catalogue needs the flow names in both languages. Its tests should confirm that every name maps to exactly one type, and in particular that "End" (107) is a different type from "END" (13). Codes 99 and 113 should have no name. The command test should check that a Repeat with no End exits with status 2 and the message for step 1, before any request is made. The window should offer the flow steps in its language and show the steps inside a block indented.